The camera plug-ins repeat the same boilerplate in every host object. Each one clones its base part and parameter block by hand. Each one creates a new camera through a chain of casts. Each one works out the icon's local box at its on-screen size, and each one adds the icon's world points to the world box, honouring the position-only display flag. The copies can drift apart, and every new camera has to copy them again. The shared camera base should own this behaviour so that every camera plug-in gets it in one place. The shared header should also drop helpers that no longer serve any purpose.

The shared camera base is header-only and compiled into each plug-in. Today it holds the parameter block at reference 0, the extended-display flags, and the clip and environment ranges. It also exposes a free helper, `targetNodeOf`, and an accessor, `extendedDisplay()`. Meanwhile each camera's `Clone` repeats `BaseClone` followed by `ReplaceReference(0, remap.CloneRef(pblock))`. Each `NewCamera` spells out the static_cast chain from the class descriptor's `Create(FALSE)` down to `GenCamera*`. Each `GetLocalBoundBox` scales `cameraIcon().box` by `iconScale` of the node's position. Each `GetWorldBoundBox` transforms the icon vertices by `iconTransform`, or only its translation when `kExtDispPositionOnly` is set.

I'll add protected members to `CameraObjectBase` for these jobs. One clones into a copy, one creates a new camera from a `ClassDesc`, one returns the icon's local box, and one adds the icon's world points to a box. Members rather than free functions suit the cloning and the world box, because both read `pblock` or `extDispFlags` directly. The local box and the creation helper don't touch state, so they can be static. Protected access is enough, since only derived cameras call them. The bodies must match the existing copies exactly so behaviour stays the same. That includes the position-only branch and the `Box3(pmin*f, pmax*f)` scaling. Cameras that need more in `Clone`, such as copying `version` and calling `afterConstruction()`, call the base clone and then carry on. The zoom-extents additions stay in the cameras, because the target line end differs per camera.

`targetNodeOf` only wraps `node->GetTarget()` with a null check. Its one caller already checks `node`, so that caller can call `GetTarget()` directly and the helper can go. `extendedDisplay()` is probably unused, because derived classes read `extDispFlags`, which is protected. I still need to grep every camera plug-in before removing it. The header comment also needs updating to say what the base now covers. It should state that the no-op setters and zero-returning queries come from the GenCamera defaults, not from this base.

The cameras' `Display` and `HitTest` also move to a shared `drawIcon` in the same sweep, but that lives elsewhere. Tests should check three things. A cloned camera must get its own copy of the block at reference 0. Local and world boxes must be unchanged for a known node and view, both with and without the position-only flag. `NewCamera` must return a camera of the right class.